The selection code hard-codes its own numbers: a 10-pixel dead zone and a frame sized for a 20 by 18 cell. It also works out the rounded pointer distance its own way. If the board layout's pitch or drag threshold changes, or the screen rounds differently, the rubber band and the drawn frame stop agreeing with the board. They should follow the board layout and the screen's rounding.

Today `WithinDeadZone` squares dx and dy in 64-bit and compares the sum with a fixed limit, (DeadZone*2+1)²/4, which is 110 for a dead zone of 10. That limit assumes distances round half to even, so it only holds while the screen rounds that way. The frame corners are literal offsets of -10, 9, -9 and 8, for a 20 by 18 cell box. Both copy facts that the board layout and the screen already own. I will set `DeadZone` to `Board::DragThreshold`, which means including the board layout header. I will build the corners from `Board::ColumnPitch` and `Board::RowPitch`, using -pitch/2 and pitch/2-1. Those give the old values when the pitches are 20 and 18.

Rather than tuning the squared-distance formula, I will call `PixelDistance`. That way the check cannot drift from the rounding the screen uses. I still need to confirm how `PixelDistance` rounds, and that it does not overflow on large coordinates, as the old 64-bit maths avoided. A test should pin a point exactly at the threshold as inside and the next rounded distance as outside. It should also check that the frame corners match the pitch box.